The CP932 RemoveCharacters test hard-codes its inputs and expected outputs as C++ string literals with hex escapes. That makes the cases hard to read, review and extend. The same cases should live in a data table that non-C++ contributors can edit, with each failure naming the case that broke, so the coverage is easier to grow and to maintain.

Right now the RemoveCharacters test builds a text out of "10", the two-byte ① sequence, "K" and kSo, whose trail byte is a backslash. It then asserts several removals inline. It checks that "\\K" strips only the K and leaves the backslash trail byte of ソ alone, and that ① and ソ are removed as whole characters. It also covers the empty-set and empty-input cases. The kSo constant and the sv literal using-declaration exist only for this test, so they can go once the cases move out. I want the test to loop over a case table and compare RemoveCharacters(Unescaped(input), Unescaped(set)) to Unescaped(expected). Each failure should stream the case's name column.

I'm using the CaseTable/Unescaped helpers rather than a local array of structs. A struct array would still keep the hex escapes in C++, and the shared helpers probably already serve other tables, though I should confirm they exist and what escape syntax Unescaped accepts. The table file "platform/cp932_remove.txt" needs four columns (name, text, characters, expected), and it has to reproduce every current case. That includes the empty characters and empty text rows, so the format must be able to express empty fields. It also includes the two trail-byte cases ("@" against ①'s 0x40 trail byte and "\\K" against ソ's backslash trail byte), which are the ones that actually guard CP932 awareness. I also need to make sure the file is found at test runtime, which probably means a build or data-path change.